Collada files whose stated up axis is not y, or whose unit is not metres, come in with that turn and unit held in a node's pose. An animation that sets node poses would throw it away. The turn and unit should end up in the vertices, with nodes left unrotated.

Today `ColladaFrame` takes the cube root of the root transform's determinant as the unit and divides it out to get a rotation. It then only adds notes about the unit and the up axis. `toMetres` and `axes` stay at their defaults, so the reader's root transform still carries the scale and the turn. The importer's node walk splits each world matrix into a rigid part, which becomes the node's rotation, and a residual that goes into the faces. So the z-up turn lands in node poses. I will treat the root as the frame only when it is a pure unit and turn: the scaled rows must be orthonormal within 1e-6 and there must be no translation. In every other case I leave it where it is and add no notes.

When the root is taken as the frame, I set `toMetres`, `axes` and a flag. `Convert` then sets the root's transform to identity. The walk views each world matrix in the turned axes and passes `residual` times `axes` to `FacesOf`. The flag also has to travel through `Pack` and `Unpack`. The tests should check that every node's rotation is zero for the .dae and .fbx cases, while the unit and axis notes are still present.